The simulator and its test support do not match the project's clang-format style. Some lines run past the column limit, the speed table's columns do not line up, and some one-line bodies and loops are not broken out the way the formatter wants. A format check over these sources would flag them. The sources should be brought into line with the formatter, with no change to behaviour.

The code behaves correctly, but its layout is not what the configured formatter produces. In this file the kSpeeds table aligns its first rows to narrower cells than the last row. That row holds {B500000, 500000} and the other long entries, so the columns drift. The failWith lambda inside PtyLine::open puts the whole error assignment on one line, which passes the line limit. The sibling files show the same kinds of problems: long QStringLiteral chains, single-line for-loops and function bodies, and an include block where vector and csignal sit out of order. I will run the formatter over the simulator and test support sources rather than fix the lines by hand, so the output matches what a format check expects.

The edits must stay whitespace-only. That means reordering includes, wrapping lines, and padding the table cells to the widest entry. Nothing in the logic may change. I will check that no string literal gains or loses characters. The one literal that gets split, in printHelp's usage text, is adjacent string concatenation, so the help output stays the same. No new test is needed. Building the code and running the existing simulator tests, including the one that loads every shipped scenario, should confirm behaviour is unchanged. A clean format check will confirm the layout.